Cutting a file out of a disk image is done one row at a time, but that per-row step cannot be exercised on its own. Nothing pins down two things it must do. With a skip, the file must hold exactly the run's bytes after the skipped ones. A run that would not fit in the sector buffer, or that comes with a negative skip, must be refused and leave no file behind. A wrong offset or a partial output file here quietly corrupts what a user recovers, so both rules need a test the build always runs.

The cutting logic is probably reached today only through the whole program, driven by a plan. The Truncation tests check every cut against every surviving sector, but none of them calls the single per-row operation with a non-zero skip. None feeds it a length near the sector buffer's size either. I want that operation reachable from a header, as zanvo::cutFile taking a ToolState, a name, the row's location arguments, a skip and a length. That lets a test call it exactly as the plans do, without building a plan around each edge case.

The test builds a formatted disk with a boot label and opens it through state->image. It also fills in imageIdentity and imagePath the way the tool does, because cutFile probably relies on those to check the image is still the same file. It makes three calls in a child and packs their boolean results into the exit status, one bit per call. The first call skips 300 and takes 1000, which must give bytes 300 onward of testimg::expectedRecovery(disk, 10, 6, 1300). The second has a skip of 1 and a length of kSectorBufferSize, so skip plus length goes one past the buffer and must be refused. The third has a skip of -1 and must also be refused.

The assertions pin this down. The status is exactly 1, so only the first call succeeded. Standard output holds only "cutting ... SKIPPED\n", so the refused calls announce no cut there. The SKIPPED file matches the expected tail byte for byte. The folder lists only SKIPPED and disk.d88, so neither refused call left a file or a temporary behind. The tool must check the bounds before it opens any output. The cut_file.h header and the function's export still need a look on the tool side.